When a User ID or Boot Row file fails to load, the error dialog names the file's reason only for a bad record checksum. Any other load failure shows just the file name. Every file-load failure should say what is wrong with the file, so users can fix it.

Today loadUserRow and loadBootRow catch files::RecordChecksumError and put e.what() into the message. A separate files::FileLoadError handler shows only "Error opening … File" and the filename. Load problems other than checksum errors therefore lose their reason. Judging by the two handlers, RecordChecksumError is probably a kind of FileLoadError, and the intent seems to be that any FileLoadError's text already names the file and the fault. So I can merge the two handlers into one that catches FileLoadError and appends e.what(). I'll check that every FileLoadError thrown on these paths really includes the filename. If any doesn't, the message would lose the name.

The ImageError handler stays as it is, still showing only the filename. The oversized-file message is unchanged. The EEPROM and flash loaders should widen their catch the same way. A test should load a file that fails for a reason other than checksum, such as a non-regular file, and assert that the failure text carries the error's own message.